Speaking a whole chain hands its full text to the speech engine at once. On a long chain the first words come late and memory grows with the chain. Loading a different chain also leaves the old chain's speech running. Speech of any length should start at once and hold little memory. Loading another chain should stop the speech of the chain being given up.

Today doSpeech speaks the selected transition or hexagram, or the whole chain when nothing is selected. For the whole chain it builds one string and calls Speak with it. The speech layer then queues whole texts on the engine, so the chain's entire text exists at once, and nothing starts until it is built. DoLoadHexChain replaces the chain but leaves whatever is being spoken alone. I'm reworking the speech layer so texts go to the engine in pieces of at most MaxSpeechPiece characters. A SpeechSource yields the texts one at a time, as the pieces run out. doSpeech can then feed the chain a hexagram's text at a time from a source instead of concatenating it. I prefer a pull source over pushing every hexagram as a non-interrupting Speak, because that would still hold everything queued at once.

DoLoadHexChain needs to call StopSpeaking, probably whether the load succeeds or is refused; I'll check which. Its own doc comment should say that speech of the chain given up stops. A source must end with a null string. I also need to check that a source doesn't read a chain that has since been replaced. Tests with RecordingSpeech should check four things. Whole-chain speech arrives as pieces in hexagram order. No piece exceeds the limit. Loading a chain stops speech and drops what waits. A selection still speaks only that item.